The test helpers only supply damaged diagram files, each paired with the refusal a reader must give. Nothing gives tests a set of good files that must read back Ok. We need a few of them: the sample, an empty diagram, blocks with no links, and Letter paper with scrolling. Then reader tests can check acceptance as well as refusal.

Today the header declares a DamageCase struct and damageCases(). Each case carries a name, the bytes, a status that defaults to Damaged, and a reason string. The codec test that refuses every class of damage loops over these cases. So does the file test that checks refused files leave the open diagram alone. There is no matching source of files a reader must accept, so any test of good files has to build its own data from sampleDiagram() and encodeSample().

I'll generalise the struct and not add a parallel one, because a good file needs the same fields: name, bytes, an expected status of Ok, and an empty reason. I'll rename it SampleFile, note that reason is empty for Ok, and split the provider into validFiles() and damagedFiles(). validFiles() encodes the sample, emptyDiagram(), the sample with its links cleared, and an empty diagram set to paperType 1 with scrollX 400 and scrollY 900. Both existing tests need the renamed type and function. A test should then decode every valid file and expect Ok with an empty reason.